Keyboard short-cuts in the main window do not behave the same from every control. Depending on which control has the focus, a short-cut given both by that control's pop-up menu and by the main menu (or its hidden menu) can act twice, for example two help calls or two close questions. A short-cut of the wallpaper list's menu can also act on a stale state, such as Del staying unavailable because the menu was last opened with nothing selected. Each short-cut should act exactly once from every place it is offered, judged by the current state, so keyboard use is predictable.

The main window offers short-cuts from several sources: the pop-up menu of the focused control, the main menu, and a hidden menu. Today the tests only check single keys from a single control, such as Ctrl+X from the file list. Nothing checks that F1, F3, Ctrl+X, Ins, Del, Ctrl+A and Ctrl+I fire once, and only once, from each control that should accept them. Where a short-cut sits both in a pop-up menu and in the main menu, the likely failure is that both handlers run. The other failure is that neither runs because one of them is disabled.

The stale case matters most for the list's menu. Its items are probably enabled or disabled when the menu is prepared, on WM_INITMENU, from the current selection. If the menu was last prepared with no entry selected, Del stays disabled. After the user then selects an entry, a short-cut press that trusts the remembered enabled flag does nothing. I want short-cuts to follow the menu's rule as it would stand at the moment of the key press. The key must first look for the focused control's menu and then fall back to the main menu and its hidden menu, stopping at the first one that handles it.

I pin this down in one table-driven test on MainWindowWithFiles. Each key has a list of places, a setup step and a counter of how often its command acted. F1 counts help calls. F3, with nothing previewed, and Ctrl+X count message boxes, with one prepared answer each. Ins counts entries added from the file list. Del counts entries removed, after sending WM_INITMENU to the form while nothing is selected and then selecting one entry. Ctrl+A checks that the file list or the list ends fully selected. For the list it starts from one selected entry, because the item is enabled when some entries are selected. Ctrl+I starts with entry 0 selected and checks that exactly the others end up selected. Each case asserts that the command acted once and that the queue of prepared answers is empty. A second dialog would show up in the count, and a missing one would leave an answer unused. SCOPED_TRACE names the key and the control, so a failure says where it happened.

Ctrl+X with Cancel from every control means the window must stay open between cases. The close tests currently ask Application().Terminated() and restart with Application().Reset(). I plan to take the "main window is ending" state from the form side, as TForm::Ending(), and to wrap the reset in a test helper, ResetApplication(). That way the tests do not rely on an application-wide terminated flag that the short-cut routing may no longer set in the same way. Every fixture's TearDown and the restart loops in the settings tests need the same substitution. The benchmark program, which only needs its forms torn down, can call Application().DestroyForms() directly.

The full-screen preview is affected too. Its test that pressed F3 to return should press Escape, which should act like F3 there. The assertion that no other menu entry in the program shares the Ctrl+W short-cut stops being the right rule. A short-cut may now appear in several menus, as long as only one of them acts. The separate test for the "return without change" menu command probably needs a look and may no longer fit, so I expect to drop it.

Care points are keys that a control could swallow itself. These are Del and Ins in the list boxes, and letters with Ctrl in the combo boxes. The test deliberately covers the drive box, folder list, filter box, Add button and style box for the three global keys.